Today a cut list can only be pasted, as quantity and length. There is no way to load a CSV, tab-separated or plain-text file of parts, and a mark or part number on each row is dropped. Users who keep their cut lists in spreadsheets want to import such a file directly, keep each row's mark, and be told which lines were skipped and why. Quoted CSV fields such as "Frame, left" must be read correctly.

Right now ParsePastedRows splits each line into fields. The first of tab, comma or semicolon found in the line decides the separator; with none of them, runs of blanks separate. A line must give exactly a quantity and a length, and PastedRow carries only Line, Quantity and Length. That has two problems for files. A mark written "Door, left" breaks on its comma, because the separator search ignores quotes. And a third column has nowhere to go. I want one parser, not a second CSV reader. So ParsePastedRows takes a withMarks flag, defaulting to false so current paste callers behave the same, and PastedRow gains a Mark field. A thin RowsFromText entry point then handles the file case: it takes a string_view, allows a UTF-8 byte order mark, and turns marks on. The field splitter needs quote awareness when choosing and applying the separator, and a doubled quote inside a quoted field must become one quote. With blanks as the separator, everything after the length is the mark, so a mark can have spaces in it.

Reporting should say "imported" rather than "pasted", so PasteFailuresMessage takes a wording argument that defaults to "pasted". Tests should cover a BOM-headed CSV: the header is skipped, a row with no mark is accepted, quoted marks with commas and doubled quotes are read, line numbers stay right, and a one-field line and a four-field line are reported as not rows. The tests should also check that tabs, semicolons and blanks still work.